When the mail check appends records to a history and flushes before the server may delete messages, it keeps one file open throughout. If the history file is replaced under that name meanwhile, the flush still reports success even though the records landed in a file no one will read. Mail could then be deleted from the server without a readable local copy. The flush should fail in that case.

The mail check opens the history once with OpenHistoryForAppending, appends each record with AppendRecord (which returns the new record number), and then calls sync() on the open history before letting the server delete anything. Today that sync probably only flushes the handle it holds. If another writer replaces the file, for example by writing a new one and renaming it over the name, our handle still points at the old, now unlinked file. The flush succeeds, the caller treats the records as saved, and the server may drop messages whose only copy went nowhere. Checking the name only at open time is not enough, because the swap can happen between opening and flushing. So sync() has to confirm, after flushing, that the path still resolves to the same file it has open, for example by comparing file identity, and return a failed Status otherwise.

The test should loop over both cases. In the kept case sync() is ok and ReadAll finds both records. In the replaced case a sibling file is written, the history is removed and the sibling is renamed onto its name, and sync() must report failure. Whether a deleted-but-not-replaced path should fail as well still needs a look, though it probably should.